Download task states are passed around as plain integers and loose constants, for example the progress line's last-seen state and the setup progress that the CLI emulator host shows. Mixing these with phases or request codes compiles without complaint, so a wrong value slips through silently. The console progress line should use the same typed task status that the download engine uses, so that misuse becomes a compile error.

ProgressLine::Show compares p.state and m_lastState against the kStateDownloading, kStateUnpacking and kStateWaiting constants, and m_lastState is an int that starts at 0. The engine side is moving its phases and statuses to scoped enums: TaskPhase becomes an enum class, and DownloadTask holds a TaskStatus for shownStatus and requestedStatus. The progress line therefore has to follow. I am switching the comparisons and the switch cases to TaskStatus::Downloading, TaskStatus::Unpacking and TaskStatus::Waiting. In the header, m_lastState becomes a TaskStatus that starts at TaskStatus::None, because a scoped enum won't accept the old integer 0. I am not adding conversion shims, because those would bring back the implicit int mixing I want to get rid of.

The speed calculation still only runs when both the current and the previous state are Downloading and done has not gone backwards. The default branch still handles every other status. The CLI emulator host builds a DownloadProgress from setup progress, and it needs the same typed assignment. A test should check that a downloading update after another downloading update shows a rate, and that an unpacking update shows the unpack text.